The --status log tail is printed straight to stdout from inside the log-reading code. Each refused log file gets a "(…)" line, and each of the last lines of the log is printed escaped, cut and indented. That works for text output. A JSON form of the status is now wanted, though, and it needs the same refusal notes and tail lines as data rather than as printed text. The tail should be read once and then rendered by whichever printer asks for it.

Today print_status_log_tail validates the name, clears the two refusal slots, and calls read_log. It then does printf "    (%s)" for every non-empty refusal and printf for each of the last status_log_lines lines. Each line is cut at status_log_width and gets " [cut]" when it was longer. Output and gathering are tangled, so the new status printer cannot reuse this for JSON. I'll turn it into read_status_log_tail, which fills a caller-owned status_log_tail: a note count with up to two refusal texts, and a line count with up to status_log_lines formatted lines. The indentation moves to the text printer. A struct of fixed arrays fits the code's no-allocation style better than a callback or a std::string vector. It also lets the JSON side walk it directly.

For that to work, log_file_path and the refusal text type have to move into the header so the struct can hold refusal texts by value. Locally I keep refusal_text as an alias of the shared log_refusal_text. Each line buffer is escaped_size(status_log_width) + 8, which leaves room for the escaped cut text plus " [cut]". Both counts must be reset at entry, because the early return on a bad name would otherwise leave stale counts. Tests should pin down several things: the notes come out in generation order, an invalid name yields zero of each, over-long lines end in " [cut]", and the count never exceeds status_log_lines. The text output also needs to stay byte-identical once the printer adds back the four-space indent and parentheses.